Today the client library cannot roll back a version on trial right away. The installed version stays on trial until the launcher sees enough failed starts. Callers want to abandon a trial immediately and leave the same state the launcher's own rollback would. The next start should then run known_good. When nothing is on trial, the request should be refused and nothing written.

Right now the rollback lives only inside apply_launch_rules. Once failed_starts passes kRollbackLimit, it sets active to known_good, resets pending and zeroes failed_starts in place. It leaves started_ok and relaunch_intent as they were. I'll pull that into a shared roll_back that also clears those two flags, so a trial's marks don't carry over to known_good. Both the launcher and the new abort call it. I could copy the assignments into the library instead, but the two records would drift apart.

The C entry point goes through the existing update helper, so it takes the root lock and reads state.json like the other writers. A malformed or missing state.json is reported and never written. With no version on trial (no pending), the call returns BRINDLECAST_ERR_INVALID_ARGUMENT and writes nothing.

The test should restore the state from just before a launcher rollback, abort, and check that the stored record equals what the rollback left. The next start should leave the file byte-identical, and a second abort should be refused.